The test suite has two ways of reading the next message a peer received. One is `Peer::Receive(timeoutMs)`. The other is a free helper, `Await(peer, ms)`, which exists only because a single `Receive` over a quick test pair can give up after the pair's short receive slice instead of waiting the full timeout. Having both is confusing, and a test that calls `Receive` directly can wrongly see "nothing came." `Receive` should wait its whole timeout on every transport, the separate helper should go, and every test should read messages the same way.

Today `Peer::Receive` makes one call to `t_->receive(t_, &b, timeoutMs)`. If that call returns anything other than 0, it returns empty bytes. Over a QuickPair the transport ends its receive after its own 10 ms slice, whatever timeout was asked for. So `Receive(6000)` can come back empty long before six seconds have passed. To get around this, `Await` wraps `WaitUntil` around repeated `peer.Receive(10)` calls until a message arrives or `ms` runs out. Callers have to remember to use `Await`, and `Receive`'s own comment, "empty when nothing came", is not true for that pair.

The cause is that `Receive` treats a single transport timeout as final. I'd rather fix this where it happens than keep a workaround next to it. `Receive` will note the start time with `Clock::now()` and loop. It keeps calling `t_->receive` while the result is `ULMOT_TRANSPORT_TIMEOUT` and `MsSince(start) <= timeoutMs`. Any result other than a timeout ends the loop at once. On success we get the data. On a real error we return empty, as before, so a dropped link is not hidden by retrying. On a transport that honours the full timeout, the first call either delivers or times out at the deadline, so the loop only runs again if it finishes a hair early or right at the deadline.

There is an edge case with the bound. The `<=` check means one more receive can start just before the deadline. With a full `timeoutMs` passed each time, `Receive` can overshoot on a transport that really waits. On a QuickPair the overshoot is only a slice. Equally, a slice can end slightly before the deadline and stop the loop one receive early. I'll note in the comment that a pair's receive slice may end the wait one receive sooner. I'm keeping the per-call timeout at `timeoutMs` rather than the time left, to keep the change small. That is probably acceptable for tests whose timeouts are short or about silence. The ninth request, for example, waits 100 ms to confirm nothing was sent.

Once `Receive` is correct, `Await` is redundant and I'll delete it. Every caller moves to `peer.Receive(...)` or `peer_->Receive(...)` with the same timeout. That covers the outstanding-requests test, the 2048-byte body test, `ExpectAnswered`, the duplicate-response test, the destroy test, the link-termination test, `AllAtOnce`, the late-response and CTI tests, and `Answer`. Default arguments line up: `Await` defaulted to 6000 ms and `Receive` also defaults to 6000, so calls without arguments keep their meaning. One difference is the type: `Await` took `int ms` and `Receive` takes `uint32_t`. Passing 6000 or 100 is fine. I still need to grep for any other `Await` users in files I haven't touched, or the build will tell me.

As for what the tests should pin down: existing tests already do this, as long as they read through `Receive`. In the ninth-request case, an empty result after the 100 ms wait has to mean the session really held the message back, and not that the pair's slice ran out. The tests that expect a message within 6000 ms must not flake on a QuickPair. `Answer` stops as soon as a request comes back empty, so it now depends on `Receive` waiting the full time.

I'll also check that `MsSince` and `Clock` are defined before `Peer` in this header, since `Receive` now uses them. `WaitUntil` is probably still used elsewhere, so it stays.